The test sources are formatted unevenly. Some put the pointer and reference marker next to the type and some put it next to the name. Some lines run far past the column limit, and some short switch cases are split over several lines. The live teardown test and its neighbouring test files should follow one consistent layout, the one the project's formatter produces. Behaviour must not change. The point is to make diffs quieter, make review easier, and stop a formatter check from flagging these files.

The teardown test works but its layout drifts from the project style. The helper `any_starts_with` takes its parameters as `const std::vector<std::string>&` and `const std::string&`, and the `names` array is declared `const char* names[]`. So the marker sits with the type, while the other test files are moving to attach `*` and `&` to the name. The `news_in_flight` case puts a whole `ASSERT_TRUE(editor_fixture::pump_until(...))` call on one line that runs past the column limit. The `page_loading` and `page_ready` cases each spread a single statement and a `break` over separate lines, and the `at_once` case spreads its lone `break` over two. None of this changes what the test does. It only makes the file stand out from its siblings.

I am reformatting rather than rewriting. I move the pointer and reference markers to the right and put the short cases on one line, each as label, its statement if it has one, and `break`. I wrap the long assertion after `ASSERT_TRUE(` and realign the `names` initializer columns to match. The `mid_drag` case has its own braced block, and I leave its several statements as they are. I could instead add small helpers or reorder the switch, but that would change the structure and invite behavioural questions. A pure layout pass keeps review trivial.

The same pass touches the other editor and live test files. That means the same marker placement, long `EXPECT_EQ` calls wrapped, comment columns realigned, and a mis-indented scope block re-indented. I need to check that no string literal, such as "m nuvixV1 ", or any case order changes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.